The settings and registry write calls report their outcome through a value that tests as true when the write failed. A check like "if (WriteSetting(...)) return 1" therefore reads backwards, and tests have to assert "!WriteSetting(...)" to mean success. Some results are also dropped without a check, such as the value enumeration in the settings tests. I want every write and enumeration to say plainly whether it succeeded, so callers cannot misread it or quietly ignore it. Failures must keep the same error number, source and description they carry today.

Today modMain::WriteSetting, both of its overloads, WriteSettings and cRegistry::setValue return a Failure. It behaves like an optional error: it converts to true when something went wrong, and callers reach the details through failure->number and failure->description. So success is spelled as a negation everywhere. The settings tests are full of QVERIFY(!modMain::WriteSetting(...)), and the writeSettings helper returns 1 when the call is truthy. That is correct, but it reads as the opposite of what it means. Meanwhile registry.EnumerateValues(names, count) in settingsNames() has its outcome thrown away altogether.

The root problem is that the return type's boolean sense is inverted relative to intuition, and nothing makes ignoring it awkward. I am replacing it with a Result type that answers through named calls: ok(), failed(), and error() for the payload. A named query cannot be misread the way a bare truthiness test can. Across the callers, failed() replaces the truthy check and error() replaces the dereference. The implementation already returns created.error() on the CreateKey path, now guarded by created.failed().

I considered keeping Failure and flipping its operator bool so that true means success. That would silently invert the meaning of every existing call site that still compiles, which is the worst kind of change. Explicit methods make each caller get rewritten on purpose, and the compiler flags any spot that still uses the old arrow or negation.

In this test file the edits are mostly mechanical, but a few deserve care. In writeFailureReachesTheCaller the variable becomes a Result. The assertions must still pin number 26001 and the exact description "Failed to create registry Key: 'SOFTWARE\Ulmar\Jottex", and the stored Color must still read back as yellow. In batchWritesAllOrNothing the synced-failure case must still yield 0x800469A9, and the store must still hold only Color afterwards. settingsNames() now checks the enumeration and returns an empty list if it fails. An enumeration failure then surfaces as a clear QCOMPARE mismatch against the expected names instead of comparing whatever partial list was left behind. The helper that writes under kKey with a prefixed name now tests .failed() explicitly.

Beyond this file, the header declarations for the three modMain write functions and their definitions change return type. RunAtStartUp switches to an if-with-initialiser that checks failed() before logging error(). The registry value tests and the window tests need the same .ok() / .error() treatment, including SetNoteColor, which probably returns the same type now. Wherever RegistryHive::update returns a status that tests ignored, it should be compared against Status::Ok. The frmMain close path should log a failed settings write rather than drop it, and a test there should confirm that exactly one log line names "frmMain: SaveSettings" with 0x800469A9. Any other callers of these functions across the project still need a look, since each will stop compiling until it is converted.

The tests should pin that success paths report ok() rather than merely not-failing. They should also check that failure paths report failed() with the same numbers, sources and descriptions as before, so the type change alters how outcomes are read and not what they contain. The all-or-nothing batch semantics should stay exactly as they are.